After acquisition stops, the cursor readout under the graph should still name and measure the channels of the sweep that is drawn. Today, ticking another channel checkbox changes the channel set at once. The readout then follows the new set and mislabels the values or misreads the old plots.

Right now channelValuesAt and showReadout read NumChannels and ChannelList directly. They take the newest NumChannels plots from GetGraphValuesAt and label them with the live list. Once acquisition stops, ticking a box such as PANEL_CHECK_3 rescans the set right away, but the last sweep stays on the graph. The readout then gains an "ai3" column, and the values are taken from the wrong offsets into the shown plots. I'll keep a snapshot of the sweep's channels, captured only while Acquiring is 1. The program calls it at every start of acquisition and at every hold. The readout and the value lookup then index that snapshot and not the live globals. Re-deriving the set from the graph won't work, because plots don't carry channel numbers. The snapshot is clamped to 8, and an empty snapshot gives no channel columns at all.

The readout refresh relies on EVENT_VAL_CHANGED, so SetGraphInspection should now raise it even when inspection is already on. I'll update the header comment to match. The test extends the cursor test. It ticks channel 3 after the stop, moves cursor 2, and processes events. It then checks that NumChannels becomes 4 while the readout still has 3 lines, no "ai3" appears, and the ai2 reading is unchanged.